Applying a function to a large stored variable or to Ans is slower than it needs to be: the whole matrix is copied before the function runs, then read again to clean negligible parts, even when nothing needs clearing. I want such chains to work on the stored value directly. The variable must keep its value, and results, including branch cuts and error reports, must stay as they are.

Right now `elementFunction` takes its Matrix by value. If `mp_bClean_First` is set, it calls `cleanMatrix` on that copy and then writes the `unaryExpr` result back into it. That only works because the chain driver hands it an owned value, a copy of the variable that `primary()` produced. I want the driver to be able to pass a reference to the stored V or Ans, so the step has to take `const Matrix&` and must not clean in place, or it would change the variable.

So cleaning moves out of the step and into the chain. A small `cleansFirst` query tells the driver whether a token wants a cleaned operand. For the first step, the driver copies only when something would actually be cleared. For later steps, it cleans `mValue` itself, since that is already a fresh result. The step can then just return `m.unaryExpr(mp_pfEntry)`. That builds a new matrix, so when the operand is `mValue` the assignment does not alias. rndu and rndn keep their early return, and an unknown token is still eE_OPERATOR_CALCULATION.

Tests should pin down three things. A variable keeps its value after a cleaning function is applied to it. Ln of a -1 - 0i input still sees the cleared -0, so the result stays where it was before. Chains of two cleaning functions give the same results as before.